When a command needs to refresh the sign-in and another command holds the sign-in lock, it waits a fixed 125 seconds, announcing "changing the sign-in; waiting up to 125 s". That wait ignores the lock-wait setting (QUORVANE_LOCK_WAIT) that governs waiting on another run's locks, so users cannot shorten or lengthen it. Giving up after the wait should also produce a clear, known failure. The sign-in wait should honour the same setting as the other lock waits. The message should say how long it waits for the other command to end. On timeout, plain and JSON output should both report exit code 5, explain that another command held the sign-in too long, and leak no internal error identifiers.

Right now a command that finds the sign-in lock taken logs "changing the sign-in; waiting up to 125 s". The tests in ASignInOrSignOutWhileAnotherCommandRefreshesStays… and TheSignInLockHoldsWhenItsFileIsRemoved… both wait for that exact text. So the sign-in wait is its own hard-coded limit, separate from the wait used for another run's locks. A user who sets QUORVANE_LOCK_WAIT to tune how long commands queue behind each other still gets the full 125 seconds whenever the contention is on the sign-in. That is inconsistent, and it makes the sign-in timeout hard to test or to cut short.

I want the sign-in lock wait to read the same setting, and the same default, as the other lock waits. I'll reuse the existing wait configuration rather than add a separate variable for the sign-in. Adding a variable would only move the inconsistency somewhere else. The two child-process tests then expect "changing the sign-in; waiting up to 60 s for it to end". That wording assumes the shared default comes out at 60 s, which I still need to confirm in the wait code. The message should also say plainly what is being waited for. Both tests release the held refresh well before any timeout, so the shorter limit does not change what they exercise.

Once the wait runs out, the command needs a defined outcome and not whatever the lock code throws. I'll map it to exit code 5 with a message saying another command "held the sign-in for longer" than the wait. I'll put it in the same known-failure table that EachKnownFailureSaysWhatHappenedAndWhatToDo checks. That test already requires stderr to contain no "com.quorvane." identifier, and for --json runs it requires the JSON exitCode to match. The timeout message must come through the same user-facing path in both modes. I still need to check whether 5 is the code the other lock-wait timeout uses, so that the two stay the same.

For the test, the case's setup signs in and expires the access tokens so the next command really has to refresh and take the sign-in lock. It then grabs that lock with SyncLock::tryAcquire on QuorvaneModel::signInLockPath for the "fake" profile's data folder, and sets QUORVANE_LOCK_WAIT to "0" so the command gives up at once. The lock and the ScopedEnvironment are kept in variables outside the case table, so they stay alive for the next case. That case runs "sync --json" with an empty setup and checks the JSON path under the same held lock. After the loop I release both before the final signIn(), or that sign-in would time out itself.

One edge case is the zero wait. The code must treat 0 as "try once, then fail" and not as "wait forever". It also must not fail before making a single attempt to acquire the lock. The test relies on that. The loop resets the answer fault before each case, but that reset does not touch the lock, which is why the cleanup has to happen after the loop.